The eighteen persisted preferences, zoom mode among them, exist twice today. Each is a loose field on the global state and also a field of a separate settings record, and the two are copied back and forth by hand every time the settings file is read or written. Any preference added to one side but missed in either copy routine would be silently lost. The preferences should live in one place on the state, so that reading and writing the file work on that record directly. The video zoom code keeps behaving exactly as it does now.

Right now `apply_video_geometry`, `cycle_zoom` and `copy_video_picture` read and write `state.zoom_mode` as a flat field. The settings module keeps its own `Settings` struct with the same eighteen fields and bridges the two with `settings_from_state` and `settings_to_state`. Those are field-by-field copies in both directions. Every preference therefore has to be listed in four places: the state, the struct, and each of the two copies. Nothing checks that the lists agree, so a missed line drops a preference without any error.

I am moving `Settings` into the experiment state header and giving the state a `settings` member of that type. The copy functions then go away. `apply_start_settings` assigns `start_settings()` straight to it, `read_settings` passes `state.settings` as the fallback to `parse_settings`, and `write_settings` formats `state.settings` directly. I considered keeping the flat fields and generating the copies some other way, but the state already needs exactly this record. Nesting it removes the duplication instead of guarding it. The settings header now includes the experiment state header rather than defining the struct itself, and `operator==` comes along with the struct.

In this video file the change is mechanical. Each use of `state.zoom_mode` becomes `state.settings.zoom_mode`. That covers the stretch check, the `zoom_rects` call, the clamp to 0..3 and the `(mode + 1) % 4` step in `cycle_zoom`, and the warning in `copy_video_picture`. The behaviour does not change: `cycle_zoom` still sets the new mode, updates the `video_stretch` caption, calls `write_settings` and then clears marks. Since `write_settings` now formats `state.settings`, the new mode is persisted without a copy step in between. The header comment on `apply_video_geometry` and the one on `apply_zoom_caption` should name the new path.

I still need to find every other reader of the old flat fields, such as `video_cursor`, `max_points`, `default_fps` and `browser_mode_default`, and fix each one. The local help test snapshot has to read `state.settings.zoom_mode`, and it also reads frame and fps values through `state.params`, so its edits go beyond the zoom field. Tests should confirm three things: the file round-trips all eighteen fields through `state.settings`, a file with only a few lines keeps the existing values for the missing fields, and cycling the zoom updates both the caption and the written file.